The preview command's closing summary, "Total images found: N", shows only a bare number. The preview job itself reports more than that on the page it drives: its count line also mentions pages that could not be drawn, when there were any. Command-line users never see that part, so a partly failed preview looks fully successful. The terminal summary should carry the same count text the job reports. When nothing was listed, or the job gave no such text, it should fall back to the plain number.

Right now the terminal job page keeps only the texts for the status label and the list label, because those are the only ones it draws. SetControlText throws away every other id before storing anything. RunPreviewCommand then prints "Total images found: %d" from the list item count, so whatever PreviewThreadProc writes to IDC_PREVIEW_COUNT is lost. I don't want to start drawing that label live, since the redraw path is shaped around the status line. I also don't want to rebuild the "pages not drawn" wording in the command, because that would duplicate the job's logic and drift from it. So the page will record every text it is given in a separate map, before the early return, and expose a read-only Text(id) that returns an empty string for an id never set. The drawn-text map and Redraw stay exactly as they are.

In the command, I read the count text inside the block, while the page is still alive, right after taking `named`. I only use it when `named > 0`. If the job stops before listing anything, or names nothing, any leftover count text should not override zero. After the block, an empty string falls back to std::to_string(named), so the old output is kept whenever the job sets no count text. The printf switches to %s. The thumbnail cleanup for unlisted images still uses `named` and doesn't change.

I still need to check how PreviewThreadProc formats IDC_PREVIEW_COUNT. If it includes a prefix or wording that doesn't read well after "Total images found:", the output would look odd. A test should run a preview where some pages fail to draw and check that the summary line carries that note. It should also check that a clean run and a run with zero images still print the bare number.